Tolvek Tourney assumes its executable sits in a folder it can write to. It keeps Mid/ music and the Data/ tree beside the binary. Installed system-wide, for example under a prefix like /usr, that folder is read-only, and the music lives elsewhere. The program should find its music in the installed share location and keep its data in the user's own folder. Run from a self-contained program folder, it should behave as before. It should also identify itself to the desktop so the launcher entry and icon match.

Today main takes the folder of the executable from QCoreApplication::applicationDirPath. It hands that folder straight to ScreenManager. DataFolder then derives everything from it: Data() is programFolder / "Data", and Players and Setup hang below that. Because one path serves both the read-only program files (Mid/) and the writable data, an installed binary tries to write next to itself. I want to split the two. DataFolder gets a second constructor that takes the program folder and the data folder separately. The existing one-argument constructor keeps setting data_ to program_ / "Data", so tests that pass a temporary folder are unaffected. Data() now returns the stored member.

The decision of which layout applies lives in a separate store component, probably named DataLocation. LocateData(programFolder) returns both paths, and CreateFoldersAboveData makes sure the parents of the data folder exist before the usual EnsureFolders step runs. Keeping that logic out of main means it can be tested without a QApplication. A test should cover both cases. A portable folder must still give Data/ beside the executable. An installed layout must give share/tolvek-tourney for the music and a user-folder path for the data. I also set the desktop file name so the window groups with the installed launcher entry. The Form3 menu test now expects two menus, File and then Help, because a Help menu is arriving at the same time.